Two lines are too long. One is the named-entity return in readCharacter, a nested conditional on a single line. The other is the shortcut assignment in TextFacts::meet. Both break the project's line-length convention and are hard to read or review. They should be wrapped so the logic is easy to follow, and behaviour must not change at all.

In readCharacter, a named entity (amp, apos, lt, gt, quot) is resolved in one long nested ternary. It looks at the first and second characters after the ampersand and wraps the result in QLatin1Char. The logic is correct, but the line runs past the width the rest of the code keeps to. The shortcut assignment in TextFacts::meet has the same problem with its chain of ORed conditions.

This is purely a formatting job, so I only break each expression at a natural operator boundary. The ternary gets split before the `second == 'l'` branch, with the continuation aligned under the opening parenthesis. The shortcut expression gets split before the final `||`. I am not restructuring the ternary into a switch or a lookup, because that would risk changing which entity maps to which character for no gain. Since the token sequence stays identical, the existing tests for entity decoding and for the shortcut detection should keep passing. No new test is needed.